The on-site scan page answers scans straight from the database's indexes and never checks the file first. If an index is damaged, for example one ISBN key altered, a held book can be reported as not held, and nothing warns the operator. Each time the page is shown, the whole file should be checked. This takes seconds on a large holding, so the window must stay responsive during the check. A scan that arrives during the check should wait for it. Damage should be reported at once, with the way to recover, and no scan should ever be answered from a damaged file.

Today `Activated` only calls `FocusScanField`. `EnterPressed` reads the settings and hands the text to `scan_` with no check of the file. Choosing the AnyForm conversion calls `OpenScanDatabase` at once, which builds the holdings' ISBN keys from the file's index. So a corrupted `indexisbn` is trusted everywhere: a lookup reads a held book as not held, and the operator may buy a copy the library already has. The page needs to know whether the file is sound before it answers anything from it.

A full integrity check of a large file is slow, so I can't run it on the window's thread when the page is shown. I'll give it a thread of its own with its own connection, wrapped in a small owner class held by the page. The thread calls `CheckScanDatabase(path, &stop_)` and posts the report back with a queued `QMetaObject::invokeMethod` to `DatabaseCheckDone`. An exception from an unreadable file is caught and passed on as `readable = false`. In that case I leave the file unchecked, because the first scan opens it itself and reports the real error. The owner's destructor sets the stop flag and joins. The page's destructor resets `check_` explicitly, so the thread is finished while the page is still whole, and a result posted to the page is dropped with it. For the stop to act quickly, the check on the data side has to honour it even inside the long b-tree step where no progress handler runs. That belongs to the data layer, not this page.

A scan that arrives mid-check must not be answered early, and it must not freeze the window either. So `WaitForDatabaseCheck` shows the "checking" label, holds a `BusyGuard` on the shell, and spins a local `QEventLoop` that quits on a new `DatabaseCheckFinished` signal. It loops while `check_` is set, because a check can restart: `TakeDatabaseCheck` may offer a rebuild of the indexes, and after a yes the file is checked again. `EnterPressed` calls the wait first. If it actually waited and a fault now stands, the warning has just been shown, so I only select the field's text and return. If it didn't wait, the scan goes on to `scan_`, which should refuse it and repeat the warning. The AnyForm toggle also waits, and builds keys only when `DatabaseFault()` is empty.

Around the label, a quick check shouldn't flash a message. I show "checking" only after a 300 ms single-shot, and only if the check is still running. The label keeps its space when hidden, so the export group and help box don't jump. On a fault it turns red and says the database is damaged and the hint explains recovery. `StartDatabaseCheck` returns early if a check is already running. It calls `scan_->ForgetDatabaseCheck()`, so a stale verdict isn't reused across showings. A file that is unchanged and passed before should come back at once from the check's own memo.

Other parts must change too. The header needs the member, the signal, `DatabaseCheckRunning` for tests, and the label. `OnsiteScan` needs `ForgetDatabaseCheck`, `TakeDatabaseCheck` (which returns whether a rebuild happened) and `DatabaseFault`, and it must refuse scans while a fault stands. The header comment should describe the behaviour.

The test should damage one key in `indexisbn`, open the page and scan at once. Then it waits until `DatabaseCheckRunning()` is false. The warning should carry the file name, the index finding, the recovery text and the page to use. The rebuild question should default to No. The label should say "已损坏" and the result panel should stay empty. A second scan should bring the warning again, and the file's bytes should be unchanged. A companion test should answer Yes and see the held book answered as held.